When the video bar is hidden, its split and speed pop-ups can stay open on screen, because they are separate windows. They should close whenever the bar hides, so no stray pop-up is left behind with no bar to belong to.

The split and speed selectors, m_split and m_speed, are shown as windows of their own rather than as children painted inside the bar. Hiding QVideoBar therefore does not hide them. If a window switches away or the bar goes away while a pop-up is open, the pop-up keeps floating. The simplest fix is to override hideEvent in QVideoBar, hide both pop-ups, and then pass the event on to the base class. Hooking each place that hides the bar would be fragile, and hideEvent catches every path. Hiding a pop-up that is already hidden does nothing, so the override needs no guard. The header gets the protected override next to paintEvent.

While I am in setButtonState, I also bind the toggle once with an if-initializer instead of calling findToggle twice. I add a note there that the siren's state arrives only with its countdown through setSoundAlarmState, which is why it stays excluded. A test should open the split or speed pop-up, hide the bar, and check that the pop-up is no longer visible.